The backup viewer reads a set in three places: listing its entries, restoring the checked files to the drive, and extracting picked files to a scratch folder for copy and preview. Each has its own hand-written loop over the set. The "restore checked files" path repeats, in a weaker form, what the main restore run already does: drive checks, a checking pass, read-ahead, the damaged-set row and the error list. Any fix to the main restore has to be made twice. The viewer should use the same engine paths as the main restore and the command-line tool, with no change to what the user sees.

Right now `LoadSet`, `RestoreCheckedFiles` and `ExtractToScratch` each open a `CCompressedFile` and step through it with `CEntryReader::ExtractEntry`, passing name, size and time by reference. `RestoreCheckedFiles` is the worst of the three. It adds the trailing slash to the target itself. It calls `SetDrive` and `StartVerify`, wraps the set in a `CReadAheadFile`, collects file names and error texts, calls `FinishRestore` and adds the damaged-set row through `CRestoreRun::AddDamagedSetRow`. When the drive is lost it falls back to `NoteDriveRemoved`. All of this copies what `CRestoreRun::RestoreSet` does for whole sets. Per entry it only checks `m_bStop`. The run's own entry loop also checks that the drive is still there, caps the error rows and shows progress text.

The engine now gives restore a visitor-driven set loop, and `RestoreSet` can take an optional pick list. So the viewer's restore can build a `CRestoreRun` with a stop lambda over `m_bStop`, the copy buffer and `theApp.m_nOverwriteAnswer`. It passes `m_driveAtOpen` through `SetExpectedDrive` only when it is valid, and calls `RestoreSet(m_strSetPath, m_strDriveRoot, &pickList)`. The constructor takes a `std::function<bool()>` now rather than an atomic reference, so the viewer's stop flag fits as it is. I'm giving up the local trailing-slash fix-up. I still need to check that `RestoreSet` handles a root without a slash. It does return false for an empty root. I could instead keep the viewer's loop and just add the missing checks. That keeps two restore paths that drift apart, which is the very problem.

For listing, `CSetScan` with a callback is enough. The callback pushes into `m_batch` from the `Entry` it receives, hands the batch over on the size or time limit, and returns `!m_bStop` where the old loop used to `break`. The copy buffer now has to exist before the scan is built, since the scan holds it. No overwrite answer is needed because nothing is written.

`ExtractToScratch` had the fiddliest logic. It spotted which pick-list slots `ExtractEntry` had replaced by comparing against a `before` copy. It marked a slot good only if the call returned true with no error text, and unlinked bad scratch copies. `CExtractFiles` reports each pick as found, path and written, so I can rebuild the same result. A found pick overwrites `pickList[i]` with its path. A found but unwritten copy with a non-empty path is unlinked. The result is true only if the set opened, `written` is non-empty and every element is true. The open used to happen before the status text changed. Now the status is set first and always put back, and a failed open just returns false.

The command-line extract and verify commands move onto the same pieces. The restore-safety tests drop their direct `CEntryReader` calls, and the temp-file prefix now comes from `CRestoreJournal`. Those changes go along with this one. The viewer also stops including `EntryReader.h`, `CompressedFile.h` and `ReadAheadFile.h`.

Tests should pin down several things for the viewer-style restore with a pick list. Only picked entries are written. A second entry with the same name as a pick is not written, because the pick is consumed on its first match. A damaged set still gets its row. Pulling the drive mid-run stops the run. For extract-to-scratch, a partly written copy is deleted and the call returns false. An unopenable set returns false. An empty pick list returns false. Listing should stop early once the stop flag is set.